Every file's last-write date re-reads the time-zone rules, so a long batch dump can give different files different zones if TZ changes partway through. A command-line dump should take the zone once for the whole run. The long-lived window should keep picking up zone changes.

Right now AnalyseFile gets the date from LastWriteTime(status), and that goes through ToFatDateTime, which calls tzset before every localtime_r. That fits the window, which stays open a long time and should follow a change of zone. It does not fit a dump run, where every date in one output should use one set of rules. I want callers to choose, so AnalyseFile takes a TimeZoneRules value and passes it to LastWriteTime, and on to ToFatDateTime. There, tzset runs only for TakenAtEachConversion. A separate TakeTimeZoneRules does the one-time read. A global switch would also work, but it would hide the choice from callers, so I'm passing it explicitly instead.

All callers need updating. The header also needs the file_time include and a doc note. DumpFile passes TakenAtStart, though its entry point probably still has to call TakeTimeZoneRules before the first file. That needs checking. The window and the AnalyseFile tests pass TakenAtEachConversion. For tests, I want to pin down that rules read under UTC stay in force after TZ becomes Europe/Berlin. I also want to check that a conversion with TakenAtEachConversion picks up the new zone. Directories and missing paths should still give no date under both modes.